Frames shorter than 8 bytes decode wrongly. Bytes past the frame's length are read as zero, so a signal that lies partly or wholly beyond the payload still produces a sample, with a made-up value. Big-endian signals also move with the frame length instead of staying at their 8-byte positions. PCAN frames always report 8 bytes, so their real length is never taken into account. A record the frame cannot fully hold should give no sample, and a multiplexer the frame cannot hold should let no filtered record through. The common full-length path must stay as fast as it is now, or faster.

Today `AssembleFrameValues` clamps the length and masks off the bytes past it. It builds the most-significant-first value by byte-swapping and then shifting right by the unused bits. In a 5-byte frame, a big-endian field therefore sits at different bit positions than in an 8-byte frame. Any field that runs past the payload reads as zeros and is still sent to the host as a real sample. Sign extension uses `bySignBit` and `ullSignFill` with a mask-and-negate trick. The shared-grid path recomputes its two tolerances from `llSharedPeriod` on every frame, which costs two divisions.

I want to read all 8 bytes as they are and keep bit positions fixed, as in an 8-byte frame. Then the only question is whether the frame carried enough bytes. I'll compute that once per message at build time rather than per record per frame. For each record, the bits that matter are `ullMask` with the bits below `byShift` cleared, because `Raw` shifts those out. The bytes needed is the index of the farthest byte holding one of those bits, plus one. Least-significant-first grows with the highest set bit, so the count is 8 minus `countl_zero`/8. Most-significant-first is reversed: byte 7 holds the low bits, so the count is 8 minus `countr_zero`/8. An empty mask needs 0 bytes. I'll keep these counts in a parallel `m_arrRecordBytes` array rather than in `STRecordPlan_t`, so the record stays small enough for four to a cache line. `MarkBytesNeeded` takes the maximum over a message's records, plus `byMuxBytes` when the mux filters. The decoder can then compare a frame's length with one number and fall back to the record-by-record walk only for short frames. In that walk, records the frame cannot hold make no sample, and `PassesMuxFilter` rejects filtered records when the mux value is not in the frame.

For sign extension I'll store a single `bySignShift` of 64 minus the field width. Shifting the field left by that amount and then arithmetically right by the same amount is branch-free and needs only one byte. A shift of 0 leaves the value unchanged, so unsigned and full-width records need no special case. This relies on the field being contiguous from bit 0 after `Raw`, which the popcount-based width already assumes.

The edge cases. If `byShift` could reach 64, shifting `~0` by it would be undefined, so I need to confirm that records whose start bit is outside the word keep a shift below 64 when their mask is 0. Before, `MarkSharedGrids` wrote `llSharedPeriod` as 0 for non-shared messages; now it writes only in the shared case. That is fine only if `m_arrMessages` is rebuilt fresh on every `Build`, which I should verify. Frame length must come from `srcLength` on PCAN and from `length` elsewhere, and Vector length codes from 9 to 15 must be clamped to 8.

Other code has to follow. `AssembleFrameValues` loses its masking, and a frame-bytes helper picks the right length field. The decoder has to branch on `byBytesNeeded` and use the precomputed `llSharedNearTolerance` and `llSharedNextTolerance` instead of computing them per frame. The randomized test's expected bytes no longer depend on frame length. Instead, a separate check decides whether a sample is expected at all.

Tests should cover several cases. A big-endian field in a short frame must decode to the same value it would have in 8 bytes. A field extending one byte past the payload must produce no sample, while one ending exactly at the payload's end must still produce one. A mux lying beyond the payload must block filtered records but not unfiltered ones. PCAN frames must be cut short by `srcLength`. Negative values in narrow signed fields must match the old sign-fill results.